The data checker source is hard to read and keep tidy. Several statements run past the project's line width. The field tables for the header, league, team and player layouts are hand-aligned in a way the formatter does not keep, so every formatting pass churns them. The helper that renders a field's text inside a finding is called `quoted`, which undersells what it does and reads like the standard library's quoting. I want the file to match the project's formatting and the helper to have a clearer name. No finding text may change, because tests compare those messages exactly.

The checker builds its messages with a small helper, `quoted`, that starts with a double quote, copies printable bytes as they are, writes other bytes as \xNN from a hex table, and stops after 20 bytes. It is called wherever a finding shows raw text. In `checkLine` that covers the rest of a cut line, a field wider than its spec, and a field that is not a number. In `checkTimes` it covers duplicate slots, slots with a bad date or time, and slots with a bad field key. The name says nothing about the escaping or the cutting. It also shares a name with `std::quoted`. For a `std::string` argument, argument-dependent lookup can find that one too. The non-template local function wins overload resolution, but a reader has to stop and work that out. I'll rename it `asShown`, which says what a message gets: the text as it should be shown. The comment above it already describes that behaviour.

The rename is mechanical. Every call site in this file switches to the new name and nothing else about the calls changes, so the message wording stays the same. The function sits in this file next to `isNumber` and the layout helpers. It is probably file-local, but I should still search the project for other users before renaming.

The rest is formatting, and I want the formatter's output, not another round of hand alignment. The layout tables are the worst case. `headerLayout` and `teamLayout` pad their columns by hand. `leagueLayout` packs two specs per line with irregular padding, and the formatter cannot keep that, so I'll let it put one spec per line. `namedLayout` and the fixed part of `playerLayout` hold three short specs each, and those fit on one continuation line. The player stats table of short names gets regular column alignment. The long `dir_.filePath(QString::fromLatin1(...))` line in `read` breaks after the `=`. The report calls in `checkTimes` and the `checkLine` call for games in `run` also get rewrapped. The width is probably 100 columns, going by where these lines break, and I'll check the project's format settings for it.

The layout tables need a careful look. Reflowing an initializer list must not reorder, drop or duplicate a spec, because each spec's position decides which field of the record it checks. I'll compare the name, width, kind and last value of every entry before and after. That matters most for the twenty league entries and the 45 stat names, where one lost or moved entry would shift every later field. The lambda in `playerLayout` still builds from `stats` the same way.

The test files are being run through the same formatter, so their long string lists and row definitions get wrapped too. Some of their expectations are also being adjusted alongside this, for example the damaged-folder test now tolerating a game date message on the Games file. I'll keep those edits separate in my head from the pure formatting and from the rename, so that nothing in this file changes behaviour.

For testing, the existing data-check findings tests already pin the exact message strings, including the escaped quoted fields like `number "123456" is 6 characters long, wider than its 5` and `Inn "x" is not a number`. If they still pass unchanged, the rename kept the output intact and the tables kept their order. A finding on a late player stat or a late league column would be a good extra guard against a shifted entry, and the "wide fields and counts" row already checks the first stat fields by name.